The instrument can only play to ALSA's "default" PCM, which is hard-wired. A user whose sound card isn't the default, or who wants a specific hw or plug device, can't choose one. They should be able to name the ALSA device on the command line, and "default" should remain when none is given.

Today open_pcm does strdup("default") into pcm_name and passes that to snd_pcm_open for playback, so the device name is fixed in the code. The command-line parser is getting a --device option that carries a PCM name, and the audio file needs somewhere to receive it. I'll add a global const char* pcm_device, initialised to "default", next to pcm_name. open_pcm will strdup that in place of the literal. This keeps the open path and its error message ("cannot open audio device %s") exactly as they are, and a user who gives no option still gets "default". I considered passing the name as a parameter to open_pcm. But the file already holds its state in globals such as playback_handle and pcm_name, so one more global fits the existing style.

The caller still has to set pcm_device from the parsed device field, and only when it isn't null. The parser already rejects --device together with --jack. A test should check that a bad device name produces the "cannot open" message naming that device, and that when no option is given, "default" is opened.